While a page other than the queue is shown, lookbackCutoff measures back by the all-sources lookback, but its header comment only speaks of "the view's lookback". That misleads anyone reading the header or calling it. The comment should state this case explicitly.

The header says lookbackCutoff returns the same wall-clock time as `now`, moved back by the view's lookback in calendar days in the user's zone, and returns `now` itself when the calendar cannot say. The function seems to use the all-sources lookback whenever a page other than the queue is shown. That would not match viewLookback, which returns "the lookback of the view that is shown". Before I write this down, I should read lookbackCutoff and viewLookback to confirm the non-queue branch really uses the all-sources window.

This is a documentation-only fix. I'm adding a parenthetical about the non-queue case and keeping the calendar fallback wording as it is. No signature changes, so callers stay the same. If no test covers the non-queue path yet, a test should pin it: with a non-queue page shown, the cutoff follows the all-sources lookback even when the queue's view uses a different one. It should also check that `now` comes back unchanged when the calendar fails.